In the simulated volume, opening a file by name goes through a private helper that takes both an open mode and a separate "create" flag. Every caller has to keep the two consistent by hand, and nothing stops them from disagreeing, for example a mode carrying the create bit while the flag says not to create. I want one by-name open path whose behaviour depends only on the mode, as in the real shell. The shell's by-name open, a folder's Open, shell file creation and the volume's own Open should then all behave the same way for the same mode.

Right now OpenNamed takes a path, a mode and a separate Create bool. It strips leading backslashes, rejects an empty name or a null out pointer, and returns EFI_NOT_FOUND when the file is missing and Create is false. It returns EFI_WRITE_PROTECTED on a read-only volume when writing or creating. Around it sit thin wrappers. FileOpen and ShellOpenFileByName both compute Create as (Mode & EFI_FILE_MODE_CREATE) != 0. ShellCreateFile passes read|write with Create set to true. SimVolume::Open passes read|write with Create false.

The problem is that the information is stored twice. Two callers derive the flag from the mode. ShellCreateFile asserts creation without putting the create bit in its mode. So what the helper sees in Mode does not always match what it was told to do. That matters if anything in the body, or anything stored on the new handle, ever looks at Mode for the create bit. It is the kind of mismatch that turns into a bug later. The real shell has no separate flag: EFI_FILE_MODE_CREATE in the mode is the whole signal.

Rather than keep a private helper plus a wrapper, I will fold the body into ShellOpenFileByName itself and drop the bool. The missing-file check then tests Mode & EFI_FILE_MODE_CREATE directly. Since the shell function and the folder Open must behave the same, making one the implementation of the other spells that out. I could keep the helper and just remove its bool, but then there would still be two names for one operation. ShellOpenFileByName already has the right signature, with SHELL_FILE_HANDLE usable as the file protocol pointer the existing callers already pass. So FileOpen, ShellCreateFile and SimVolume::Open can call it directly, with the arguments reordered to path, out, mode. The comment above the Shell 2.0 block stays in place and now describes only the other shell functions.

For every caller, the outcome of the existence check stays the same. FileOpen and the shell open already derived creation from the mode. SimVolume::Open passes no create bit, which matches its old false. ShellCreateFile now ORs EFI_FILE_MODE_CREATE into read|write, which matches its old true. The one difference is that ShellCreateFile's mode now carries the create bit. I still need to check how Writing is computed and whether NewHandle or anything later looks at the mode, to confirm the extra bit does no harm there. ShellOpenFileByName also has to be declared before FileOpen uses it, which it is once it takes the helper's place.

Tests should pin down the following. An open without the create bit on a missing name returns EFI_NOT_FOUND. The same open with the create bit makes the file. ShellCreateFile makes a missing file and opens an existing one. SimVolume::Open on a missing name returns null instead of creating it. On a read-only volume, an open that writes or creates returns EFI_WRITE_PROTECTED. Leading backslashes and empty names should also behave the same through the folder Open and the shell entry.